Several match-channel bugs need fixing together. After the login's reply, the toggle button stays on the table and can bring back a match button for a list the login has just emptied. The login's reply should put all three buttons away, hidden and disabled, as the return to idle already does. The automatic sign-up compares start texts that may give only a time of day, so tomorrow's run can look due today. A manual sign-up can also be sent again automatically. Finally, cancelling a ranking run while its panel is zooming open leaves the panel open.

Today HideMatchPanels hides both panels and the match and ranking buttons, but it leaves ImgOpenMatchBtn visible and enabled. ResetToIdle is a separate routine that hides the panels and hides and disables all three buttons. Since the login's reply should match the return to idle, I will have HideMatchPanels put every button away and make ResetToIdle simply call it. The header comment then covers both entry points. The panel-events test should loop over both functions and check that all three buttons end up neither visible nor enabled and that both panels are hidden.

SignUpAutomatically receives the clock's start text `now` and calls SecondsFromTo(now, match.StratTime). A start text can name only a time of day, so a run after midnight looks past and tomorrow's run looks due. I will compare in server seconds instead, taking match.StratSecs minus g_server_secs, keeping the same window test (above zero, at most g_auto_signup_secs). The `now` parameter then goes away, and refreshLeftTime no longer needs the start-texts header for this. Separately, ImgSign_Click sends command 72 but never sets ActTick, which means the automatic pass could send it again. I will stamp the match's ActTick on the click, found by its id. The test should confirm that only that row is marked.

ZoomShowPicture currently stops early only when g_match_flags[0] says the player left the table. If the ranking run is cancelled during the zoom, the ranking button is probably disabled, yet the panel keeps growing and ImgShowSort_MouseDown then fills the page. I will pass the opener button as an optional argument. The zoom also ends, with the picture hidden, when the opener was enabled at the start and is disabled now. Recording "usable at start" avoids cutting short zooms whose opener was never enabled. ZoomPanelOpen then returns whether the panel is still visible, and the caller returns early when it is not. The default of nullptr keeps other callers unchanged.